When the INPDAP section of a CU import checks each employee for UniEmens notices, any failure to read those tables counts as "the tables are absent". UniEmens is then skipped for the rest of the run and no one is warned. Absent tables should still be skipped quietly. Tables that exist but cannot be read should be reported for each employee and retried, so that notices are not lost without anyone knowing.

Today `daNoiPa` catches any `EOvError` coming out of `uniEmens(ctx).records(...)`. It then sets `m_senzaUniEmens` to the year, so UniEmens is never looked for again in that run. The loader in `TVelUniEmens::carica` wraps every `EOvException` from `store.Load` in a plain `EOvError`. Because of that, a structure-missing error and a genuine read failure look the same to the caller. Both end up suppressing UniEmens for the whole run, and no message is written.

The fix needs a distinct exception type, declared in the header next to `TVelUniEmens`. Because it derives from `EOvError`, any existing catch still handles it. The loader throws this type only on `ETorStructureMissing`, since that is the one case where the sibling program simply isn't installed. `daNoiPa` catches that type first and keeps the year-long skip. In every other `EOvError` case it writes a "verify manually" notice to `SezioneInps` and does not set `m_senzaUniEmens`, so the next employee tries again. The header also needs `OvExceptions.h`. A test should check both things: a missing structure suppresses future lookups with no message, and a read error logs the notice for each affected employee.